Several self-drawn windows, among them the info dialog, the progress dialog, the main window, the skin page, the buttons and the PNG progress bar, each repeat the same WM_ERASEBKGND and WM_PAINT handling. I want that handled in one shared place. Each window should keep only its drawing code, so there is less duplication and the windows cannot drift apart.

Right now CDlgInfo::OnMessage answers WM_ERASEBKGND with 1, so the background is never erased and there is no flicker. For WM_PAINT it calls BeginPaint, then Paint(dc), then EndPaint, and returns 0. The same block is copied into CMainWindow, CIrrButton, CDlgProgress, CGDIBitmapBtn, CSkinPage and CPngHProgressBar. The only difference between them is the drawing step. I am putting a template, PaintMessage, on the window base class. It takes the message, an LRESULT out-parameter and a callable that receives the HDC. It returns true for exactly those two messages and false otherwise, so each OnMessage can return early and keep its switch for everything else.

I use a template taking a lambda, not a virtual Paint override, because the painting differs per class. CSkinPage blits a bitmap, CGDIBitmapBtn needs the client rect, and the progress bar double-buffers. The lambda captures whatever each class needs. Return values must stay the same: 1 for the erase message and 0 for paint. Every other message must still reach the switch and Default. A test should check those returns, and check that WM_LBUTTONDOWN still posts WM_NCLBUTTONDOWN with HTCAPTION.